The publication damage tests sweep truncations and flipped bytes generically, but they never pin down exactly what a cut at a known place should do. We want fixed rows for every format version. A stream cut right after a complete note record should still load and keep exactly the notes before the cut. A cut in the middle of a record, such as inside a picture's bytes, must fail to load. This keeps partial-load behaviour from drifting unnoticed.

The existing PublicationDamage tests, such as FlippedBytes, are parameterised over pv10 through pv40 and only check broad properties. I want rows whose expected outcome is fixed. The cleanest way to find a cut point at the end of the n-th note is to build a second publication from the same "all-fields.pubdesc" with Notes and Levels resized to n. I assert its bytes are a prefix of the full build, which also checks that the builder writes notes in order with nothing after them depending on later notes. Loading that prefix should succeed with exactly n notes, and the last kept note's title should match the original. I assert the fixture has five notes, so a changed fixture shows up at once instead of silently shrinking the sweep.

For the mid-record cut I look for the last PNG signature in the full stream and cut four bytes into it. That keeps the cut inside the picture record, and that load must fail. Older versions may not embed pictures in this form, so I only require the signature for pv40 and skip the check when it is absent elsewhere. I use rfind because the last picture is the one sitting in the final record, where no later record could mask a lenient reader.